Opening the editor can hang some hosts. A host may build the editor while it holds the message thread. If the last load failed, or the instrument's layout cannot be read, the editor then waits on that thread: it retries the load, or it shows the layout error box. Without a screen, showing that box fails outright. Some hosts also size their window once, from the editor's first size. An editor opened during a load then keeps the wrong size. The editor should always open, show a layout error once, and start at the size it will keep.

At present the constructor of CQTVGUI does two things that can block. When `lastLoadSucceeded` is false it calls `processor.loadInstrument` directly, and a request waits for any running load job. That job may in turn hop to the message thread, and a host such as the VST3 wrapper is holding that thread while it builds the editor. The player's `showMessageBox` also goes straight to the processor's `messageBox` or to the framework's native box, and that box waits for the message thread too. So a layout error raised while `refreshAfterLoad` runs inside the constructor can freeze the host. The existing test even asserts that the retry happens synchronously, expecting program 0 right after `openEditor`.

I'll move both onto the message loop. I'll post the retry with `callAsync`, guard it with a SafePointer, and capture the current path, so it runs right after the constructor returns. Layout messages go through a small poster. It stores the latest title and text and posts once, and when the callback runs it shows what is pending. I could show the box from a timer, or just defer each message on its own. Coalescing is better, because a second build before the first box appears, such as `refreshAfterLoad` being called again, must still give exactly one box: the latest. When no processor hook is set and there is no primary display, I'll skip the native box completely. The framework cannot place a box without a screen, and nobody would read it anyway.

The size problem has a similar shape. The constructor always calls `setSize (600, 250)`. An editor opened mid-load then changes size when the load completes, and hosts that size their window once never follow. During a load I'll ask the processor for the size the loading file's layout will give. That means reading the file as far as its layout and parsing the layout the way a player window does. When that layout cannot be read, the editor uses the size of the layout the editor last built, and falls back to 600 by 250 when no editor has built one. This matches the existing rule that a layout error leaves the editor at its current size instead of an empty player's.

Several edge cases matter. The SafePointer covers an editor closed before its posted call runs. The captured path keeps the retry pointed at the instrument that failed. A layout whose root is not `player` counts as unreadable, like the `<keyboard/>` case. The order of cases matters because "last built" is state that survives from one editor to the next. A file cut short before its layout also has to fall back.

The tests in this file have to change along with the code. The retry test should expect program 1 straight after opening and then pump until program 0. The overlay test opens during the demo load, so its expected bounds become the demo player's size. The layout-message test should assert that nothing is shown inside the constructor. It should then call `refreshAfterLoad` again, pump, and check that only one message arrives after a later async marker has run. A headless test should check that no top-level window appears and the editor keeps 600 by 250. The editor must also stay alive.

A table-driven test should pin the opening size. It holds the engine, starts a load of c, b, then c, and opens the editor. It checks the bounds before and after the load finishes, so the size the editor opens with is the size it keeps. The host-command tests should cover the real hang by driving the built bundle on a virtual display with unreadable layouts. The editor should open, the box should appear once, the host should exit cleanly, and no objects should leak.